The helper that turns doubles into the integers our records carry is named only for its rounding mode. The name hides the parts of its contract that matter most: it keeps the result inside the 32-bit int range, and it turns NaN into 0 instead of failing. People reading the canvas, metafile, font-metrics, printer and export code cannot tell that this is a coordinate-safe conversion rather than a plain maths helper. We want it named and documented for what it is, with no change to any drawing or layout result.

Right now every place that turns a double into a record value calls RoundHalfEven. That covers mapped points in TCanvas::Map, ApplyClip and ShapeAsPolygon, polyline points from arcs and AngleArc, pen positions after ArcTo and ExtTextOut, pen width and font height and width in DevicePen and DeviceFont, the angle in UpdateTransform, text metrics and advances, and the destination box in DrawImageTransformed. The helper returns 0 when v is not equal to itself, which is the NaN case. Its comment says it rounds to nearest, sends halves to the even neighbour, and keeps the result inside the int range. The name only tells you about the halves.

That is the problem. Anyone reading a call such as std::max(1, RoundHalfEven(p.Width * FLinearScale)) would think about the tie-breaking rule. They would not know that a degenerate transform producing NaN quietly becomes 0, or that a very large product is clamped instead of overflowing into undefined behaviour. Those two properties are why the helper exists: records hold 32-bit coordinates, and drawing should never fail over a bad coordinate. The name should say that, and the comment should state the NaN rule outright instead of leaving it to the body.

I am going to rename it to RoundCoord and rewrite the comment. The new comment calls it the rounding for a device coordinate, keeps the halves-to-even and int-range wording, and adds "NaN gives 0: drawing never raises over a coordinate." I considered keeping RoundHalfEven as an alias next to the new name, but then the codebase would have two spellings for one function, and new code would pick either. I also considered splitting off a separate clamped variant for coordinates while leaving the old helper for metrics. Every current caller feeds a value that ends up as an int, though, so one function with one contract is right. Font metrics, pen widths and the ten-times-degrees angle are not strictly coordinates, but they travel through the same 32-bit fields and gain from the same clamping, so I am not drawing a line there.

The body stays as it is, so behaviour should not move. The same inputs round the same way, and 2.5 still goes to 2. TMetafileCanvas::DevArc still subtracts 0.5 before rounding, and DevExtTextOut still rounds the results of floor and ceil, which only matters for clamping and NaN. The places that wrap the call in std::max(1, …) or std::abs keep those wrappers.

Because this is a rename, every caller has to change together or the build breaks. That includes the metafile canvas, the point-rounding helper next to ClampCoord, TFontMetrics::For, Advances and TextWidth, TvxPrinter::ApplyFontEscapementAndWidth, PrintPage, the JPEG export, both MMToPoints functions, Scaled, and the printer test that compares font width against the rounded natural width. I will search the whole tree for the old name afterwards, since other callers probably exist outside the files I am touching.

Existing tests should pass unchanged, apart from the spelling in the printer test. If there is no direct test of the helper yet, I would add one that pins down the documented contract. It should check that halves go to the even neighbour, that NaN gives 0, and that values far beyond the int range come back clamped and not wrapped. Those are the promises the new name and comment make.